When another program changes or replaces an agenda file while the app has it open, the app's next save silently overwrites that work. The save should notice that the file on disk is no longer the one it read and refuse to clobber it, reporting the problem instead.

The agenda is read by ReadFileBytes, which today only gives back the bytes. It already stats the file to check the size against kMaxAgendaFileSize, but that information is thrown away. So the caller never learns which file it read (device or volume, inode or file index, size, modification time). Without that, a later save has nothing to compare against and can only replace whatever is at the path. I want the reader to hand back that identity, taken from the same stat done before the first byte is read. Then a write that happens during the read leaves the file newer than what I recorded, and the next check catches it instead of missing it.

The simplest route is an optional out-parameter with a nullptr default. Existing callers stay as they are, and the dialog's open path asks for the state. This header therefore pulls in disk_state.h. Both the POSIX and Windows readers need to fill it in after the size check passes, so a file that is too big or fails to open leaves the state untouched.

A test should check that the state after a read matches a separate stat of the same file. It should also check that it differs after the file is rewritten.